The `check` and list output of the launcher does not show what a process is called on the screen and in the status. A pipeline's dump gives the group, exec and arguments, but no label. Users cannot match a process in the check output with the name the failure screen uses. The dump should print each process's label, and when there is no label it should say so and give the name that is shown in its place. The validation problems that list, JSON and per-file check report should also come from the same place the rest of the launcher uses, so that every front end reports the same problems.

Today this file turns validation into problems through the free helper `validationProblems(controller, pipeline, path)`. printList and listJson each take a PipelineController reference from `backend.pipelineController()` for this, and checkFile dereferences it inline. Backend is getting `pipelineProblems(pipeline, path, lint)`, which does the same translation and also records each problem's processIndex. The shared helper is going away, so I switch all three call sites to `backend.pipelineProblems(pipeline, path/QString(), {})` and drop the local controller references.

I pass an empty lint list on purpose. These callers already collect lint separately through `lintProblems(backend, pipeline)` and keep errors and warnings apart in their output. Merging lint into `reasons` would make `valid = reasons.isEmpty()` go false on a pipeline that only has warnings. For the list, the path stays an empty QString as before.

The second part is the label in printPipeline. lastResultMap now reports `failedName`, which is the process's label or processShownName(). The check dump should say the same thing, so users can line the two up. I add a "label" field before "exec". When the label is empty it reads "(none: shown as …)" with processShownName(process), instead of going through orNone. That way the fallback name is visible and not just "none". processShownName has to be reachable from this file, so its declaration needs a look. A test should check that a labelled process prints its label, and that an unlabelled one prints the none form with the derived name. It should also check that list/JSON validity and check's errors are unchanged for pipelines with lint warnings only.